In the animal information report (tierinformationsbericht), both the chronological event listing and the sectioned table output look up one animal's rows in each per-table extract the same way. Each time they check whether the extract exists, search its per-animal map, and compare against the end iterator. The two copies of this boilerplate hide what the loops actually do, and they can drift apart. I want the lookup of "this table's rows for this animal, or nothing" to be stated once and reused by both branches. The report output must stay exactly the same.

Right now both branches of the per-animal output walk the array auszug. In the event branch they walk indices 0 to 6 and 8, and in the sections branch they walk 0 to 8. Each branch first skips empty extracts with `if (!x)`. It then calls `x->jeTier.constFind(id)`, skips when the result equals `constEnd()`, and uses `it->anzahl` and `it->erste` to index into `datum` or `zeilen`. The logic is correct but written twice, and the iterator handling adds noise around the real work: collecting events or copying header and body rows.

I will give Tabellenauszug a small const member that returns a pointer to the animal's Buchungsbereich, or nullptr when `jeTier` has no entry. I prefer a pointer over returning a default-constructed Buchungsbereich through `value()`. That alternative would silently produce a zero-count range. In the sections branch it would also still copy both header rows and append an empty line for animals missing from a table, which changes the output. With a nullptr, "no entry" stays distinct, and each call site can fold both skip conditions into one check: `x ? x->vonTier(id) : nullptr`. The returned pointer aims into the QHash. It stays valid only while `jeTier` is unmodified. That holds here because the extract is only read during output, and `constFind` avoids detaching.

Edge cases are unchanged. A missing extract and a missing animal both skip the table. An animal with an entry whose count is zero still gets headers and a blank line, as before. Probably no other file needs to change. A test should check that the report for a set of animals, including one absent from some tables and a case with a missing extract, produces the same rows, order and blank lines in both the event and sections forms as it does today.